The answer driver can read and set check boxes, button groups, drop-down lists, item lists, edit fields, typed lists and colour pickers by key. It cannot handle spin boxes. A dialog key that names a QSpinBox gets no usable value, so scripted answers cannot fill in numeric fields. The driver should report a spin box's current value as a whole number. It should accept a signed whole number inside the box's own minimum and maximum, and refuse anything else with a message naming the allowed range. The tests should cover all of this.

Shown and SetAnswer work by trying qobject_cast on each control type in turn. Lists, line edits, check boxes and buttons each have a branch, but QSpinBox has none. In SetAnswer I put the spin box branch ahead of the QLineEdit one. That way a QSpinBox is handled by its own branch and does not reach a later generic fallback. The existing ParseCount helper accepts only unsigned digits, and the test case row "01" shows it is strict in other ways too. Spin boxes can have negative ranges, so I need a signed parser. The smallest step is a ParseWhole helper. It strips one leading minus, passes the rest to ParseCount, and returns std::optional so that failure is kept apart from a legitimate negative result. I add it rather than widen ParseCount, because the list and button keys should keep accepting only plain non-negative numbers.

The range check uses the box's own minimum() and maximum() instead of a field in CAnswerKey. The dialog already defines the range, and a second copy in the table could drift out of step with it. An unparsable value gets the same refusal as an out-of-range one, "count must be -5..99", so "4.5" is refused exactly like "100". The refusal is checked before the enabled check, which then goes to a.Unavailable(). After that, showPage brings the box into view, setValue applies the number, and I emit editingFinished. Setting the value by code does not fire that signal, and dialog logic that waits for editing to finish would otherwise miss the answer. Shown returns std::to_string(spin->value()).

Edge cases: a lone "-" or an empty string should probably fail inside ParseCount. Leading zeros are likely accepted the way ParseCount already treats them. The header comment for CAnswerKey needs a clause saying a spin box takes a whole number in its range.

For the test, the fixture creates a QSpinBox in code with object name "count" and range -5..99. This shows that keys are found by object name and not only by control id. "count" appears in the AnswerKeys order, and its shown value is "0" by default. Setting 42 and -5 must round-trip, and the lower bound is inclusive. Values 100, -6 and 4.5 must each be refused with the range message and leave the value unchanged.